The benchmarks time only the source solve and the node lists, on ladders, random series-parallel trees and a circuit the reductions cannot simplify. Nothing times the whole analysis that runs after every edit. That analysis resets state, builds nodes, solves, measures, and sets lamps, bells, motors, flasks and meter readings. Real labs hold all those kinds of parts, so a slow step outside the solver would go unnoticed. I want whole-lab benchmarks of growing size on the same three shapes, with every kind of part. Each should confirm the expected outcome and report how time grows with size.

Today this benchmark file builds its graphs by hand: a ladder, a random series-parallel tree, and a prism whose nodes each hold three terminals. It feeds them straight to the source solve and to node building. The random graph generator and the code that turns a graph into a lab with decorations live inside a test file, so the benchmark cannot reach them. The whole analysis also has no header of its own that a benchmark could include. I move the generator, along with the lab maker and its options, into a shared header, random_circuits.h. The test drops its private copies of Edge, Graph and Generator and includes that header. With the same seeds the generator keeps producing the same sequences, so the existing tests should not notice. The new analyse.h declares analyse_circuit and the redraw hook.

For each shape I write a function that returns a Graph for a given element count. The ladder adds pairs of 10 and 20 ohm resistors, each rung hung back to t. The tree uses Generator seeded by the element count, calling series_parallel_circuit. The prism takes max(5, (elements+1)/3) rungs. The source sits between outer[0] and outer[1], so I skip the outer edge from rung 0; otherwise a resistor would lie directly across the source. The ladder and prism graphs share a 6 volt emf and 0.5 ohm internal resistance, which keeps the numbers tame. LabMaker then decorates the graph with parts of every kind. That adds components, so I ask for a graph of wanted*5/6 elements, aiming for about `wanted` parts in total. I report the real count through a "components" counter rather than trusting the estimate.

Decoration is random, and with Extras::open_only it adds open switches. An open switch can cut a main path and change the outcome from "circuit ok" to something else. That would make a ladder benchmark silently time a different code path. So I try seeds 1 to 99 and keep the first lab whose analysis message equals the expected one: message_circuit_ok for the ladder and tree, message_too_complex for the prism. If no seed works, SkipWithError("unexpected outcome") marks the run rather than reporting a misleading time. I prefer this to hand-building decorated labs. It reuses the same machinery the tests trust and covers every kind of part without a second generator to maintain.

The timed loop runs analyse_circuit on the same lab and the same AnalysisState every time. The analysis resets every computed field first, so repeated runs should be equivalent. One thing still needs a look: the header says the analysis may lift the multimeter's probes and remove their wires. If decoration places probes across the source, the first run changes the lab. The selection pass has already run once, though, so the timed runs should see the settled lab. DoNotOptimize on the components keeps the work from being discarded.

The analysis ends by calling the redraw hook. The header says any callable will do until the lab view installs one. I still need to check that the default is harmless with nothing installed in a benchmark binary; if not, I install a no-op.

Sizes run 10, 50, 200 and 400 with Complexity(). That is lower than the solve benchmarks' 800, because each whole analysis may solve and measure several times over. What matters most is that each shape actually reaches its expected message at every size. The skip-on-error guard enforces that, and the moved generator must leave the existing randomized tests passing unchanged.